When a freight's responsible driver record no longer exists, the driver lookup can come back as an empty record. Viewing that driver then shows a blank profile, and opening a chat starts a conversation with nobody. Both actions should show the failure message.

In FreightListPage::showDriver, the error toast with kDriverFailed appears only when `driver` is null. A lookup that returns a driver with an empty `id` goes on as if it had found someone. In openChat, the result of home->getDriverData is passed straight to openMessagesDialogWith unless an exception is thrown. A deleted driver probably resolves to a default-constructed DriverModel rather than an error, so the empty `id` is the only signal we get.

I'll treat an empty id as a failure at both call sites. In showDriver, the check goes next to the null check, so it reuses the same toast. In openChat, setting `failed` sends the empty-id case down the same path an exception already takes. I'm keeping this at the call sites rather than making getDriverData throw, because other callers may rely on its current behaviour. That still needs a look. A test should feed each path a driver with an empty id and assert that the error path runs and no dialog or chat opens.